The test helpers read and write surface pixels through the emulated `IDirectDrawSurface::Lock`/`Unlock`. The game itself does not depend on that locking path. Keeping it alive only so tests can poke pixels means carrying lock state and its busy rules in the surface emulation. Tests should reach a surface's 8-bit pixels directly, with the same width, height and per-pixel access as before, so the lock machinery can go.

Today `Pixels` is an RAII guard. Its constructor sets `desc.dwSize` and calls `Lock(nullptr, &desc, DDLOCK_WAIT, nullptr)`, expecting `DD_OK`, and the destructor calls `Unlock`. That is why copying is deleted. `operator()` indexes `lpSurface` by `y * lPitch + x`, and `Width`/`Height` come from `dwWidth`/`dwHeight`. The lock/unlock pairing also keeps the surface busy while it is locked, and unlocking the primary is what shows its writes on screen. With the lock path on its way out (`GetDC` probably stops checking a `locked` flag), I want a plain view over the surface's storage instead. I'll include `platform/video.h` and keep a `platform::SurfacePixels` obtained from `platform::PixelsOf(surface)`. Access goes through `view.At(x, y)`, `view.width` and `view.height`. With nothing to release, the destructor and the deleted copy operations can go.

The public interface of `Pixels` stays the same, so its callers need no edits. The one thing to guard is a surface whose storage isn't available: the constructor should expect `view.bits` to be non-null, replacing the old `DD_OK` check. Other helpers that locked surfaces, such as the artwork fill and a scene fixture's `At`, should move to the same accessor. Tests that existed only for lock semantics, like "shows at unlock", lose their meaning and need replacing. Busy-surface coverage can instead be pinned with a surface held by a device context.